When the system clock is set by hand or the machine resumes from a suspend, the program only notices on its next look at the clock, which can be up to a minute later. Rest timing should count time away, or no time, at once when this happens.

In main I build the ProgramDeps for ProgramController, with the activity and the history recorder, but nothing ever tells the controller that the wall clock jumped. Its comment on ProgramDeps says that without such a source the program looks at the clock a minute apart. The controller side now takes a clockChanges pointer. In Load it watches for changes, ticks at once unless a chart run is on or the program is ending, and tells m_rests whether the watch was accepted. The destructor clears the watch. So in main I only need to create the system's source and hand it over.

I make it with MakeSystemClockChanges and keep it in a const unique_ptr declared before the controller. Locals are destroyed in reverse order, so the controller is destroyed first and clears its watch while the source still exists. A null result should be fine, because a null pointer keeps the minute-apart looking.

Tests use FakeClockChanges through ControllerDay's toldOfChanges option. They should pin down that a clock jump is counted at once and that a jump during a chart run causes no tick.